The calendar's day panel labels past-due, unsubmitted assignments "Late", while the assignment lists and the preview card call the same state "Overdue". Those unfinished assignments should read "Overdue" in the calendar too, so one state carries one word across the app and students aren't confused.

Today `CalendarRows::statusText` returns "Done" for submitted work, otherwise "Late" when `isPastDue(now)` holds, else "Due". `assignmentRow` then derives an `isLate` flag by comparing the status against "Late". The preview card, meanwhile, exposes `isOverdue`, and the assignment rows use "Submit" for that same state. So the calendar is the outlier in wording. I'll switch the string to "Overdue" and rename the row key to `isOverdue`, keeping the derivation as a comparison against the status text so the flag and the label cannot drift apart. Done work stays "Done" whatever its date, and the header comment should say that plainly.

Renaming the key means every QML consumer of `isLate` in the calendar row component probably needs updating, and I still need to check that. The QML test that builds `CalendarAssignmentRow` from a literal entry map must pass `isOverdue` instead. Tests should also pin down that `statusText` returns "Overdue" for past-due unsubmitted work.